The sources don't follow one consistent format. Some function bodies sit on a single line, some lines run past the project's line width, and trailing comments and wrapped conditions are aligned differently from file to file. Bring this file in line with the common style so that reviews aren't cluttered by formatting noise. Behaviour must not change.

This file has two spots that break the style the rest of the codebase is moving to. In paint, the topLeft point is built in one long line that divides the x and y twip positions by twipsPerPixelX and twipsPerPixelY. That line probably exceeds the column limit, so I wrap the second argument under the first. DrawingSurface::snapshot is a one-line body that returns Picture::fromImage(image()). I give it braces on their own lines, the same way the other short functions are laid out.

This is whitespace only. The arithmetic, the std::round calls, the ascent offset and the order of the drawText arguments all stay exactly as they are. I reformat by hand rather than restructuring anything, so there is no risk of changing rounding or painting order. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check on this file should report nothing.